Today the value and set functions of the Python API (get_value, add_value, get_set_values, add_set_values and get_element_number) only raise a not-implemented error. That leaves scripts unable to read or write a single identifier value or a set's elements. They should work for text, double, integer and element-valued identifiers, including calendar sets that map to Python datetimes. A value that cannot be stored must be refused with a clear message before the identifier is touched. Reading a tuple outside the index set should give an empty value, not an error.

Each of the five entry points is a stub that calls raise_not_implemented. Nothing reaches the engine. I need to fill them in against the engine interface: AttributeDimension to check the tuple length, then ValueRetrieve and ValueAssign, IdentifierEmpty, SetOrdinalToName, SetAddElementRecursive and SetElementNumber. The IOHandler machinery resolves element labels and calendar dates through an identifier's range set.

The first obstacle is the value type. PythonValue is a variant of wstring, double, int and object, and pybind11's default variant caster tries alternatives in a way that lets the float caster take every int. An integer identifier would then see 5 as 5.0. So I move PythonValue into its own header with an explicit caster. A str becomes text and a float becomes a double. An int that fits 32 bits, including a bool or anything with such an integer index, becomes an int. Everything else stays the object itself. I prefer this to reordering the variant, because the rule stays in one documented place. It also keeps larger ints as objects that I can read exactly through PyNumber_Index.

For get_value, strings are read through read_text with a 1024-unit buffer and asked for again at their length when longer. Wide text is decoded with PyUnicode_DecodeUTF16 or UTF32 in the native byte order, with an explicit byte-order argument so that a leading U+FEFF stays as text rather than being taken as a mark. An element-valued identifier returns its range set's label. For a calendar range it returns a datetime.datetime, or "" when the element is 0 or the calendar cannot give a date. When ValueRetrieve raises code 124 (a tuple element outside its index set), I return the type's empty value: "", 0.0 or 0.

add_value does all of its refusing before IdentifierEmpty. Otherwise a bad value would leave the identifier emptied. It refuses text too long for a 32-bit length. A float going to an integer identifier is truncated toward zero and refused unless it is finite and within 32 bits. An int object is accepted up to 64 bits through PyLong_AsLongLongAndOverflow. A date-like object going to an integer identifier with a calendar range is looked up by its year to second attributes. A label goes to an element parameter, where the empty label means element 0. Doubles accept ints of any size through PyLong_AsDouble. The "update" option is read with PyDict_GetItemWithError and cast by pybind11's bool rule. Only when it is false is the identifier emptied first. The refusal messages carry a float in shortest to_chars form, an int as its Python str, or the date as zero-padded YYYY-MM-DD hh:mm:ss, so the user can see what was rejected.

get_set_values resets the handle, takes the cardinality and collects each ordinal's name. add_set_values empties the set and adds the labels one by one as given. If the engine refuses one, the earlier labels stay in the set. I accept that rather than rolling back. get_element_number is a thin call to SetElementNumber with a flag argument of 0. The `created` output is ignored.

Tests should check these cases. A tuple outside the index set gives "", 0.0 or 0 by storage type. A float of 3.7 into an integer identifier stores 3, and 1e12 is refused with the "cannot be stored in integer identifier" message while the old contents survive. 2**40 stores exactly and 2**70 is refused. A Python int passed to a double identifier is not turned into an object error, and True reaches an integer identifier as 1. Text starting with U+FEFF round-trips unchanged. A datetime round-trips through a calendar-valued parameter, and an unknown date or label names the range set in the error. add_value without "update" replaces the contents, and with it keeps them. add_set_values returns the element numbers in label order.